Today the slideshow window decides its own size and position when it is created: full screen, it takes the virtual screen; a preview takes the primary screen's size. It then hands the engine monitors already turned into client pixels, plus a clock text size it measured itself. So the engine never learns where the window sits and cannot move it when the monitors change. It also cannot be tested for where the window goes. The engine should own window placement and clock measurement, so that a full-screen show covers every monitor again after each display change. Tests should be able to pin that down.

At present `Display` carries `monitors`, already in the window's client pixels with the primary first, and `clockText`, the size of `kWidestClockText` in the clock's font. The window works both out. It creates itself over `VirtualScreen()`, or at the primary screen's system metrics for a preview. It converts the monitors against that origin and measures the text with the scene's font. `LayOut` only copies the monitors, pushing an empty one if none came. After a `DisplayChanged`, nothing resizes the window, so a monitor added to the left at negative coordinates is never covered. That conversion and measuring also sit where tests cannot reach them.

I want `Display` to be raw system data: the monitors in screen pixels, and a `primaryScreen` for systems that report no monitors. The engine then works out the covering rectangle with `CoveringRect` and emits a `PlaceWindow` action for it, but only when not in preview. In a preview the host places the window. `ShowMonitors` is then given that rectangle's origin and so maps screen pixels to client pixels in the engine, with the primary first. For the clock, the engine emits a `MeasureText` action with the clock's font and the widest time. The window answers with a `TextMeasured` event, and the engine keeps the result in `clockText_`. I prefer this request and answer to the window measuring ahead of time. The font comes from the engine's layout, with the primary's dpi, so only the engine knows what to measure. In tests, the fake replies with a fixed size.

Edge cases follow. `TextMeasured` is ignored unless the show is live and the label is the clock. The measurement is asked only when `showClock` is set. On arrival, the clock box is recomputed on `monitors_.front()` and a fresh `SetLabel` goes out. Before the first answer, `ClockBox` uses whatever `clockText_` holds. An empty monitor list falls back to `primaryScreen`, and it is worth checking that `ShowMonitors` handles that the way the old empty-monitor push did.

The window stops computing an area and is created with an empty rect. It applies `PlaceWindow` with `SetWindowPos`, answers `MeasureText` through `SlideshowScene::TextExtent`, and builds `CurrentDisplay` from system data only. The test fixture gets handlers for both actions, with the fake checking that the text is "88:88:88 ". A new test checks these things and then a preview: a single monitor gives a window of exactly that monitor, a monitor at negative x widens the window and shifts the primary's labels right, and no monitors gives the primary screen's bounds.